When reading a linearization table from the analyzer or loading one from a file fails, the box says only "Error Reading Linearization Table" or "Error Loading Linearization Table". It does not say which file, whether the analyzer or the file was at fault, or why. Choosing a FIFO or a link to a device as the table file can hang the program or make it read without end. Errors should name the file, the fault and the system's reason. Anything that is not a regular file, or is too large for a table, should be refused before it is read. When loading fails, the box should say that nothing was sent to the analyzer.

Today both flow-table actions end in a bare one-line box. actnReadLowFlowTable shows "Error Reading Linearization Table" and actnLoadLowFlowTable shows "Error Loading Linearization Table", captioned "Error". The existing test pins those exact strings. When the write of a table just read from the analyzer fails, the user cannot tell that the analyzer part succeeded and the disk refused. When a load fails, they cannot tell whether the file was wrong or the device was touched. Worse, the load path probably opens whatever path the dialog returns and reads it to the end. A FIFO with no writer blocks in open, and a link to /dev/zero never reaches end of file.

I want the headline to stay as the first line, so existing wording and the caption stay stable. Below it goes one sentence built from the real fault. For the read action, that sentence says the table was read from the analyzer but the file "could not be written", with the quoted path, "write failed", and strerror in parentheses. For the load action, it is the file error followed by ". Nothing was sent to the analyzer." The two existing bad-file checks then only need to assert that the single box starts with the headline and a newline. Their detail depends on what the junk file happens to be, so pinning it there would be brittle.

Rather than inventing a separate check in the flow-table code, I lean on the shared whole-file reader. The stream tests require it to refuse non-regular files before reading or waiting on them, with fixed texts. A FIFO gives "it is a FIFO (named pipe), not a regular file", and a device gives "it is a device, not a regular file". An oversize file gives "Cannot read file ...: it is larger than N". The table loader should pass its own limit, 64 KB per the expected text. A genuine table is tiny, so anything past the limit is not one, and the loader then never pulls megabytes into memory to parse. The limit wants to be a named constant next to the flow-table code, so the test can build a file exactly one byte over it.

The edge cases are mainly about not blocking. The FIFO must be rejected from its type alone, before any open that waits for a writer, and the test checks that no reader ever waited on it. The symlink to /dev/zero must be judged by what it points to, not by the link itself. On the write side I want a real full disk, not a simulated error, so the message carries the errno text the user would actually see. That needs a small filesystem, which may not be available where the tests run, so the test skips in that case rather than failing.

The load cases must also show that a refusal happens before any traffic. I clear what the rig recorded as sent before the loop, and after each case I check that nothing new went to the analyzer. The read case keeps the "Error" caption check. Each load case is traced by its file name so a failure points at the right file.

Beyond this test, the flow-table code has to format these messages and route the load through the limited whole-file read. The write path has to keep the errno of the failed write, not a generic failure. I still need to check that the temporary-file save used elsewhere reports "write failed (...)" in the same shape, so both actions read alike.